The window tests cannot tell whether the chart viewer shows a tooltip when the pointer rests on a bar. That leaves hover feedback untested. The X test helper needs a way to find tooltip and popup-menu windows on the display, so a test can confirm that a tooltip appears over a bar and goes away when the pointer leaves.

XDisplay already has viewableTopLevelsOf(pid). It queries the root's children and keeps the viewable ones whose _NET_WM_PID matches. That does not work for tooltips. Qt maps them as override-redirect windows that bypass the window manager, and I can't rely on them carrying the pid. So I'll add a sibling query that walks the same root children and keeps those whose window attributes report map_state XCB_MAP_STATE_VIEWABLE with override_redirect set. This ignores ownership, which is acceptable because the test display probably runs only the viewer. A failed tree reply returns an empty vector. A child whose attributes can't be fetched, for example because it vanished mid-walk, is skipped.

The header gets a declaration next to viewableTopLevelsOf. The new chart-reading test uses it in three places. It checks that the list starts empty. It then polls until the list is non-empty after hovering a red bar, within kToolTipLimit. Finally it polls until the list is empty again once the pointer moves off the bar.